When a script form's text names an event handler, say OnClick = Buton1Click, and the form's script has no routine of that name, the form still loads without complaint. The error only shows up when the event first fires, far from the form text that holds the mistake. Loading with events should instead fail at once. The message should name the component, the event, the missing method, the form, and the place in the text.

Today, with loadEvents set, the reader's UnknownEvent callback in LoadFormResource does only one thing: for any non-null component it saves "component.event=method" into FForm->SaveEvents(). Binding happens later, after the read, through the scripter's event broker. Nothing checks the name against the script at load time, so a misspelt name loads silently. So does a name that belongs to a variable or a library routine rather than a script routine. The failure then appears at the first click. I'll check during the callback instead. If the form's FormScript() exists and its ScriptInfo().RoutineByName(method) finds nothing, I throw an rtl::Exception saying "Method %1 not found in the script of form %2". The form name falls back to the ClassName when the root component has no Name.

I throw a plain exception from the callback rather than reporting it at bind time. The reader probably wraps it into its EReadError with the component, the event and the line and column in front, and only the reader knows that position. When there is no script at all I let the name through as before, since there is nothing to check against. Null components keep returning early. The header needs the declaration and an updated comment. A test should load text with a misspelt handler and expect the full EReadError text. It should also confirm that a correct routine name still produces the saved event and binds.